Several source files each carry their own private helper for copying a C string into a fixed-size char field. They differ in argument order, null handling and tail padding, which makes the code harder to audit. I want one shared helper used everywhere, including the preset tagger's key and tag fields.

In this file, the anonymous-namespace copyField clears the first byte, returns early on a null source, and otherwise calls strncpy with capacity − 1 before forcing a terminator. strncpy zero-pads the rest of the buffer. The PresetTagger constructor uses it for rootKey and tagName. Near-identical copies live elsewhere. One memsets the whole buffer first. Another, qvCopyBounded, takes (target, text, capacity) and checks for a null target and zero capacity. A third, copyText, loops byte by byte. Each is correct on its own, but having so many invites drift.

I'll move every caller to a single QV_STD::copyText(target, capacity, text) and delete the local versions. I'm choosing the (target, capacity, source) order because most call sites already use it, so only the qvCopyBounded calls need their arguments reordered. The shared version has to treat a null source as an empty string, truncate to capacity − 1 and always terminate. I still need to check whether any field relied on zero-filled tails, for example when it is written out whole. A test should pin down null input, truncation of an over-long key, and an exact-fit string.